The charts stack their caption lines by hand. Each line gets its own y offset under the plot (+50, +70, +90 in the summary chart, +72, +92, +112 in the client chart). Adding, dropping or reordering a line means fixing the numbers again, and a slip gives overlapping or unevenly spaced captions. Captions should keep a steady 20-unit spacing without per-line arithmetic.

Right now `summary_chart_svg` and the client `chart_svg` each call `svg_caption` three times, and every call carries its own y. The spacing is a fixed 20 every time, but it is written out as literal offsets from `plot_bottom` in each call, so the rule lives only in those numbers. I'll replace `svg_caption` with `svg_captions`. It takes the starting point and an `initializer_list<std::string>` of lines, writes one `<text class="caption">` element per line, and steps y by 20 after each. Call sites then give one base offset and a list of strings. The output stays the same: same elements, same x, the same three y values, same order. The header comment changes to describe the new contract, and the header now includes `<initializer_list>`.

I'm keeping the strings as already-escaped SVG character data, as before. I'm not adding a spacing parameter, since 20 is used everywhere for now. Other callers of `svg_caption`, if any, still need a check.

A test should assert that the SVG output for both charts is byte-identical to the current output. It should also check that an empty list yields an empty string.